Crawler verification only checks log lines whose crawler column names one of the crawler table's rows. A line whose user agent belongs to a crawler that only the newer crawler registry knows gets no verification request at all, so those visits are never judged genuine or fake. Verification should cover every crawler the registry recognises, whether or not the log's crawler column names it. Requests should be tied to the crawler itself rather than to a table row. The per-row verified and fake statistics columns must keep counting exactly as they do now.

Right now `storeRequests` walks the record store and skips any record whose `crawlerRow()` is 0. It then keys distinct requests by address plus row, and stores that row in the request. The in-file visit collector does the same, and `countVerdicts` reads `requests[i].crawlerRow` to pick the statistics column. The verifier, the verdict cache and the ledger are moving from rows to the registry's crawler identity. The requests have to move with them, and a line the table does not name is simply lost.

In `storeRequests` I first map the record's row through `crawlerOfRow`. Only when that gives `kNoCrawler` do I take the user-agent token and call `identifyUserAgent`. A log repeats a few user agents many times, so I memoise the answer per agent in a map keyed by `string_view`. The views point into the store's lines, and the store outlives the loop. Negative answers are cached as well, so an unknown agent is asked about once. Records that end with no crawler keep `kNoRequest`. I also take `store.mapOf(record)` once per record, because both the agent and the client-IP columns need it. Keying the index by crawler rather than by row means two rows that map to the same crawler would share one request. That is the intent: one check per address and crawler.

For the file visits, the request now carries `crawlerOfRow(row)`. That can be `kNoCrawler` for a row the registry does not cover, and the verifier probably treats that as not verifiable. The statistics still need the original row, and the request no longer has it. So I keep a parallel `rows` vector beside `visits`, and `countVerdicts` reads `visits.rows[i]`. I keep this separate instead of stuffing the row back into the request type, because the request type is shared with the verifier. The visits index stays keyed by address and row.

Tests should cover several cases. A record with crawler row 0 but a registry user agent gets a request with that crawler. A record matching nothing stays `kNoRequest`. Repeated lines with the same address and crawler share one request. `countVerdicts` still adds verified and fake visits to the column of the original row.